When the bulk lane cannot start a thread for an accepted connection, for example because thread creation fails or memory runs short, it closes the connection and sleeps briefly. The client's data is simply dropped. A connection the lane has accepted should always be served, even when no new thread can be had. This way a momentary resource shortage slows the lane down rather than losing work.

Today `serve(conn)` tries to push a `Served` entry and start a `std::thread` for the connection. If anything throws, it pops the half-made entry, closes `conn` and returns false. The loop in `run_bulk_lane` then sleeps 10 ms and moves on, so that connection is lost outright. Before per-connection threads, the lane served every connection on the calling thread. That is a perfectly good fallback: it only delays the accept loop, and during a thread shortage, backpressure is what we want anyway.

I'll move the thread-starting part into a private `start(conn)` that returns false without closing anything. `serve` then becomes void. If `start` fails, it calls `serve_one(conn, sender_, sink_, stall_, *gone_)` directly and closes `conn` itself afterwards. This keeps the rule that the descriptor is closed by the owner and not by a worker thread. The inline path has no worker, so closing right after `serve_one` returns is correct. The rollback of a non-joinable trailing entry stays in `start`. The caller's sleep-and-retry goes away, because nothing needs retrying. I'll update the comment to describe the fallback.

A test should force thread creation to fail, if there is a seam for that, and check that the connection's lines still arrive through the sink. Related loader tests that read errors immediately may need to wait for them instead.